Two bugs in the tracked-file store. Removing a record strips the program's tag from whatever sits at the stored path, even when a different file has since been moved into that name, so the newcomer silently loses its mark. Marking a file temporary with a huge lifetime overflows the expiry arithmetic, which can land the date in the past. Removal should leave other files' tags alone, and very long lifetimes should be capped so the expiry stays far in the future.

Today removeByInode and deleteRecord both call tags::removeTag on record->filePath with no check. The record stores an inode, though, so I can lstat the path and remove the tag only when the inode there still matches. A newcomer renamed onto that name keeps its tag, and the record is dropped either way. Looking the path up by inode would be costlier and not what's wanted: we only care whether the item at the name is still ours. I'll share the check in one helper so both removal paths behave alike. In markTemporary, seconds * 1000.0 is cast to qint64 and handed to addMSecs. For something like 1e300 that cast overflows and the date can end up in the past. I'll treat NaN as 0, then clamp to zero and a maximum of 1e11 seconds, which is about 3,000 years. That is long enough for any real duration and leaves headroom in the millisecond arithmetic.

The tests should cover both fixes. For removal: insert a record for file c, rename another file over c's path, tag it, call removeByInode with the old inode, and check the tag survives. For the cap: markTemporary with 1e300 must return a valid date whose year is beyond 4000, proving it was capped and not wrapped.